Closing the books for a period is not possible today. Deposits, price changes and backup restores can still rewrite accounts that are already settled. A manager should be able to set a closing date, and edits that reach into the closed period should be refused or confirmed first. Moving the date back should require a reason, which is logged.

The closing date and the reason for moving it back need a home. The settings row in srf is the natural place, since it already holds values such as a2 and the b-fields. That means srf gains two columns, probably zzrq and zzly. The login path already upgrades an old srf on start. The existing login test checks that after the second start the column is in place, a2 is back to "已经使用", and srf has 12 columns. With the two new columns that count becomes 14, and the upgrade has to create both on an older database without disturbing a2.

The same test seeds every table in Tsbpass::workingTables() with one row through khm. That seeding should use a column every listed table actually has. I will switch it to numa, which is probably common to all of them, and still need to confirm that against the schema.

The new behaviour needs its own tests:
- A save dated on the closing date is refused, and the typed row stays pending.
- A new price in a closed ledger asks for confirmation, while a rename alone asks nothing.
- A restore is refused while a period is closed.
- Only a 管理 user can move the date.
- Moving the date back without a reason is refused, and a given reason lands in rzb.